Today --audio-file takes only one WAV file, so a rehearsal or test can stand in for only one microphone. A room can have several microphones. The option should be repeatable, up to four times, with each file feeding one microphone in order. Giving it more times than that should be a clear error.

Right now CommandLineRequest keeps a single QString audioFile. The parser fills it with parser.value(), which takes only one occurrence of the option. Application holds that one string and passes it to microphone().begin(). So no test or rehearsal can drive a room with more than one microphone. I am changing the field to a QStringList audioFiles taken from parser.values(), with an empty list meaning "use the devices". I am also adding a shared maximum of four, so the parser can reject extra files with a translated error that gives the count and the limit.

The list has to go through Application's constructor and member into begin(). MicrophoneSource probably needs a list overload, and that needs a look. The help text should say the option can be repeated. Tests should check that zero, one and four files parse, that the order is kept, and that five files give Error with the message.